When quayside itself ends a job (an engine refusal, a bad recipe file, sporadic files that can't be made), the log gives no single final line saying why. Unknown options typed before the job's arguments also pass by silently. The wanted outcome is a job log that says why the job ended and names any unknown options, so that volunteers and maintainers can see what went wrong.

Today the JOB struct holds the command line, the config and the container state, but it keeps nothing that explains why a job ended. When creating the container fails, or the engine refuses a command, the code prints scattered stderr lines and calls finish, so the log never ends on one clear reason. Unknown options are also lost. The parser probably passes them through to job_args and does not record them anywhere.

I'll add three fields to JOB. unknown_options holds options that are not recognised and come before the job's arguments; they still reach the job. end_summary holds the last line before the finish, in the form "creating the container: ...". engine_reason holds the engine's one-line reason for its last refused command. The callers then fill these in before finishing, and a new command-line test should check that "--verbos" and "-x" are kept while job_args stays complete.

An edge case: querying the container state after a refused create may overwrite engine_reason. The create path therefore has to save it before that query and put it back afterwards. The other finish paths probably also need a look, to check that each one sets end_summary.